Read failures are built as finished English sentences at the point where they are thrown. Wrappers such as fileFailure and sheetFailure then concatenate those sentences into larger ones as the error climbs out of the XLS, ODS and CSV readers. The result is that nothing downstream can tell why a read failed, which file it was, or which sheet it was, without parsing the message text. The wording is also duplicated across readers and drifts between them. Read errors should carry a reason, an optional detail, and the place of failure, and the message should be composed from those in one place.

Right now the XLS reader throws ReadError with prebuilt prose. The damaged helper wraps its argument as "the workbook is damaged (...)", and unsupportedVersion spells out the whole old-format advice. The chart-sheet wording lives in a local constant, ChartSheetReason. The readers from ReadFailure.h then rethrow: the sheet accessor catches SheetWithoutCells and ReadError and calls sheetWithoutCells or sheetFailure with the file name, the sheet name and e.what(). openXlsWorkbook does the same with fileFailure. Each layer glues its own text onto the text below it. The same "has no sheet" sentence is written out by hand in the XLS, ODS and CSV readers alike.

The root problem is that the exception holds only a string. The failure's meaning is lost the moment it is thrown. So I am giving ReadError an enum Reason, a detail string, and a Place that carries the file, sheet and zip part. Its message is rendered from one table in Error.cpp. Every throw site here then names a reason: Damaged with the detail, OldFormat with the version, SingleSheetFile, PasswordProtected (used both for FilePass and for the encrypted OOXML package), ChartSheet, DialogSheet, MacroSheet, MacroModule, NotSpreadsheet and NoWorkbookStream. NoSuchSheetInFile takes the index as its detail and the file through a designated initialiser. The XLS damaged helper keeps its "what" text as the detail, because the reason's wording takes it.

For the rethrow, I could keep fileFailure and sheetFailure and just pass the reason along. That keeps the layered construction, though, and I would end up with two ways of naming a place. Instead the catch blocks take the error by non-const reference, call nameSheet and nameFile on it, and use a bare throw. Rethrowing this way keeps the dynamic type, so a SheetWithoutCells stays a SheetWithoutCells for whoever catches it further out. The old code had to catch that subtype separately just to rebuild it. SheetWithoutCells therefore has to take a Reason now, and it must still derive from ReadError so that the single catch covers it. I will check that in the header. Since the catch is by non-const reference, a const catch somewhere else would not be able to name the error, so the other readers' catch sites need the same treatment. The CSV reader and the ODS endRow limits are being converted alongside, and ODS swaps its local parsePart for a shared PackagePart helper.

One edge case is naming twice. In the sheet path the file is named inside the per-sheet catch. If that call passes through another layer that also names the file, the call must not overwrite or duplicate it. I expect nameFile to fill in the name only when it is still empty, and that needs confirming in Error.cpp. Another is that openXlsWorkbook names the error with shownName, while the sheet path uses m_fileName. I keep that distinction. NoSuchSheetInFile already carries the file in its place, and the separate reason exists because it is worded with the file's name first.

Once every reader is converted, ReadFailure.h should be unused. Any include still pointing at it needs to be found. The wording table has to reproduce the sentences users see today, for example "it is password-protected" and "the workbook is damaged (...)". Otherwise messages would change silently.

The tests should pin down the full message for a password-protected XLS, for an XLS chart sheet, which must still come out as SheetWithoutCells with both the sheet and the file named, for a missing sheet index, and for an old BIFF version. They should also check the reason and place fields directly, since the point of this change is that callers can use those fields instead of parsing text.